The load check forgets every unknown code as soon as the form is closed. Reopening it shows an empty list, a count made of unknown codes alone does not count as begun, and starting a new count leaves the old codes in place. The title shows the calendar date, so after midnight it no longer matches the working day the rest of the app now uses. Saving or printing while still counting blind puts the expected figures on paper, which defeats blind counting. Unknown codes should survive reopening, be cleared with the count and be dated by the working day. Saving and printing should wait until blind counting is finished.

Right now `CodeRefused` keeps the refused codes only in `unknown.rows` in memory. It looks for a row with the same code and bumps its count, or appends a new row with count "1", and then rebuilds the totals line. Nothing is written anywhere, so `FormShow` always starts with whatever the table held before, and a fresh form starts with nothing. The title uses `LocalNow()`, while the route and day-close screens are moving to `CurrentWorkingDay()`. Save and print go straight to `Figures()` and the document, whatever `blind` is set to.

I want the unknown codes to live in storage next to the van count. `CodeRefused` then becomes "record it, then redraw": `AddUnknownCode(code, why)` followed by a new `ShowUnknownCodes()`. That function rebuilds the rows from `ReadUnknownCodes()`, so the count-per-code bookkeeping moves out of the form and into one place. `FormShow` calls it as well, so reopening shows what was already refused. While I walk the stored codes I also keep the earliest `first` moment in `firstUnknown_`. The totals line has to be cleared when there are no rows. Otherwise a stale "1 code niet geteld" would linger after a reset.

The shared counting base now asks `Begun()` instead of looking only at `counted`. Its stale-day prompt in `OpenCount` and the early return in `NewCount` both go through it. So I override `Begun()` in the load check to return the earlier of the base's moment and `firstUnknown_`, or whichever one exists. That handles three cases. A count with only unknown codes is still "begun", so "opnieuw beginnen" is offered. Unknown codes left over from yesterday trigger the prompt to clear yesterday's count. And a single old unknown code outranks a newer scan. The base's `ClearCount` now calls a `CountCleared()` hook. I implement it by calling `ClearUnknownCodes()` and redrawing, so wiping the count wipes its unknown codes too. Probably the base declares the hook as virtual with an empty default. I need to check that, and check that `Begun()` is virtual there.

For the blind case I considered leaving the save and print buttons active but printing without the expected column. However, the comment I'm adding says it plainly: the paper check is about what is expected. A version without expectations is not a load check. So `RefusedWhileBlind()` informs the person to press "Klaar met tellen" first and returns true, and both `SaveCheck` and `PrintCheck` bail out right after resetting focus. Focus is set before the refusal so the scan field stays ready either way.

Edge cases to watch. Comparing moments goes through `EarlierThan` rather than string formatting; the old `BeforeDay` helper in the base is going away. A count begun before midnight and continued after it must still belong to the same working day. That depends on `WorkingDayOf`, not on my code, but the title must use `CurrentWorkingDay()` to match. When the count is cleared while the form is open, `firstUnknown_` must be reset. Otherwise `Begun()` keeps claiming a start time after the codes are gone. `ShowUnknownCodes` resets it before reading, which covers that.

Tests should pin down several things. A refused code is still listed after the form is shown again, and its "Keer" counts up on repeats. An empty store gives empty totals. `Begun()` returns the earlier of scan and unknown-code moments, or either one alone. A new count clears the unknown codes. Save and print while blind produce no document and show the message, and work normally once blind is off.